The update window's embedded page script calls each button description coming from `view.buttons` a "spec", both in the button builder and in the loop that places buttons in the aside or actions area. The name is vague and reads like a test specification, which is confusing next to the window's end-to-end tests. Give these values a plainer name without changing how buttons look or behave.

Right now `makeButton` takes one entry of `view.buttons` and builds a button from its label, enabled flag, action, default flag and cancel flag. The click listener answers with that entry's action unless the button is disabled. The render code loops over `view.buttons` and appends each built button to `aside` or `actions` depending on the entry's `aside` field. The parameter and the loop variable are both called `spec`. I want to call them `entry`, which matches what they are: items of a list. A rename is enough here. Wrapping the data in a new structure or renaming fields like `isDefault` would force matching changes on the side that fills `view.buttons`, and nothing calls for that.

The name sits in a closure: the click listener also reads `spec.action`, so every occurrence has to change together, or a stray `spec` becomes a ReferenceError only when a button is clicked. Nothing outside the script should depend on a JavaScript local name. The end-to-end tests read button text and positions from the DOM and never see the variable, so they should pass unchanged. That includes `clickButton`, which now also waits for the window to stop moving before clicking. A suitable test clicks each button and checks that it answers with the right action and that disabled buttons stay inert.